The settings-window tests, and the other GUI tests, still pass bare narrow string literals wherever a QString is expected, for example in the expected FolderMasks and ArgumentRow values. These depend on Qt's implicit conversion from const char* to QString. We want the tests to keep compiling if that implicit conversion is turned off, and to state their UTF-16 string values explicitly. Without this, the tests stand in the way of building the project under stricter string-conversion rules.

In this test file, most strings are already written with QStringLiteral. Two kinds of places are not. The expected folder masks are built as FolderMasks({"src*;lib", ".git", …}). The argument rows are compared against ArgumentRow({"Asc", "hello", "Hex", "48 49"}) and a similar row that ends in an empty string. Both rely on narrow literals turning into QString implicitly, probably through the QString(const char*) constructor. When ASCII casts are disabled, that constructor is not available, so these initializer lists would stop compiling. The comparisons themselves are fine; only the spelling of the expected values is at issue.

I'll bring in Qt::StringLiterals at file scope, next to the existing using-declarations, and write each element as u"…"_s. I could use QStringLiteral, which the file already uses, but inside brace lists of four strings it makes the lines noisy. QString::fromLatin1 would also work, but it converts at run time and is just as verbose. The _s literal gives a QString built at compile time in a short form. The empty cell becomes u""_s, so every element has the same type. I'll make the same change in the main-window, file-list and save-dialog tests so the style stays consistent. One QTest::addRow line in the new-folder data still streams bare literals, and I'll need to look at whether that compiles in the stricter mode.

Behaviour does not change. The same comparisons should pass with the same values, including the order of the masks and the row cells. The real check is that these tests build once the implicit conversion is disabled.